The controllers still reach the results window ("All Tables") through the global `frmAllTables` pointer. Each controller should use the instance held by the application context it was built with. That stops the controllers depending on hidden global state and keeps ownership of the window in one place.

Today `FindController::FindNextVariable` and `FindNextInNetwork` test the global `frmAllTables`. When it is set, they mark the hit row in `StringGrid4` or `StringGrid2`. The designer, experimental-data, model-file, point-file and run-command controllers read the same global. Every controller already receives a `context_`, so I route the lookup through `context_.windows->allTables`, which is declared in the app windows header, and include that header here.

The null check has to stay. The window may never have been created, or it may already have gone, and the context pointer can be null just as the global could. I bind the pointer once in an if-initializer so it is read a single time. I am not adding a fallback to the global; the point is to drop it. A test should build a context with `allTables` null and confirm that a find hit still updates `FindPosition` without crashing. With a window present, the right grid and column get marked: column 4 for variables and column 1 for the network.